When the profiles file holds two or more profiles with the same player name, which can happen after a hand edit or a copy-paste, the player list shows that name several times. Only the first profile with that name can ever be selected. The duplicates are confusing and there is no hint about what is wrong. The list should show each name once, and selecting it should open the first such profile. Each later duplicate should be reported once in the log, giving its file line. The file itself must be saved with nothing dropped.

Today the name listing walks every Profile child of the root and pushes each name, so a repeated name shows up more than once. Selecting by name finds only the first match, so the later entries can never be reached. They sit in the list as dead rows, and nothing tells the user why. Load simply takes the root and selects currentProfile without looking at the names at all.

I don't want to delete or rename the duplicates. Doing so would silently throw away whatever data they carry, such as their own gems counts. So I leave the document alone. In Load, right after finding the root, I walk the profiles with a set of seen names and log one line for each repeat: the file path, the element's line number, the name, and that only the first is used. GetNames does the same dedupe with a set, keeping the first occurrence's position so document order holds. Because the log happens only at Load, each duplicate is reported once per load and not on every listing. Renaming a profile to a name already used, or comparing names case-insensitively, could be concerns too. I'm leaving those as they are and comparing exactly.

The new test in this file uses a file where "Anna" appears on lines 2, 4 and 5, the first two with different gems values, and "Ben" is current. It checks that the names come back as exactly Anna then Ben. It also checks that the log carries the full message for line 4 and a line 5 entry, and that selecting Anna lands on the profile with gems 3. Finally it checks that Save succeeds and the saved file still contains gems="9". Separately, I rewrap an over-long EXPECT_NE in the folder test to keep the line width.